The server-backed tests spend much of their time on setup. Each database a test creates or drops opens a fresh administrative connection to the PostgreSQL server, and every new connection costs the server a process of its own. Copying the model database is also slower than it has to be, because recent PostgreSQL versions copy templates through the write-ahead log by default. I want test databases created and dropped noticeably faster. This must keep working when a test deliberately takes the server away and brings it back.

Today newServerDatabase builds a local db::Connection, opens it on serverAddress(), runs CREATE DATABASE (with TEMPLATE when copying), and then lets it go. dropServerDatabase does the same for DROP DATABASE IF EXISTS ... WITH (FORCE), and silently does nothing if the open fails. So every create and every drop pays for a new server process, and the comment I'm writing says that costs more than copying the model itself. The template copy uses the default strategy, which since PostgreSQL 15 goes through the WAL. For a schema this size that is several times slower than copying files.

I'll keep one static admin connection per test process and route both statements through a small helper. The catch is that some tests take the server away, which leaves the cached link dead. So the helper tries once. On a DbError it closes the link and tries again, reopening it if needed, and it rethrows on the second failure. A single retry covers a stale link without hiding a server that is really down. One side effect: drop now throws when it can't reach the server, where before it was silent. That is probably acceptable for cleanup, but ServerModel's teardown at process end still needs a look so a throw there doesn't abort the exit. Adding STRATEGY FILE_COPY to the TEMPLATE form is the other half. It needs PostgreSQL 15 or newer on the test server, and I should confirm that is the case.

A test should create and drop several databases in a row, then restart or cut the server and confirm the next create still succeeds through the reopened link.